With --serial-at, a single-board run should program the board with its own image carrying its serial number. Afterward it should store that serial as programmed or void. If the serial cannot be taken or its end cannot be stored, the run should fail with the lost-record status, just as the fleet path does.

Today CliRun::Run loads the file with LoadFirmwareToFlash, builds a CrcPlan from the file, and starts a BoardRun. A load failure builds a refused RunResult inline, reports it through Finished and returns. Serials are not handled at all. With serials, the file has to be read whole, so the board's image can be made from it. The serial then has to be taken before anything is sent, and afterwards it has to be finished against the run's result. That gives more than one refusal point: the file is refused, the serials cannot be made, or the take fails. So I am factoring the refused-result code into a private Refused(outcome, detail, start). That is better than copying the block at each exit.

A failed Finish happens after the run has already produced its result. So I am not changing the result. Instead I set serialLost_ and expose it as SerialLost(), mirroring how records.Lost() feeds the verb's exit code. The verb must keep the CliRun object around to query it. It returns RecordLost only when the status is below Interrupted. The new <chrono> and <string> includes cover the Refused signature. Tests should pin three things. A failed take refuses with RecordsUnwritable and sends nothing. A failed finish yields RecordLost. A run without serials behaves as before.